Init is gaining Pi prompt templates, which are the only way a typed `/name` runs in Pi. Uninstall has to remove those orvane files as well, or they stay behind after `orvane uninstall`. Pi shares its skills folder with Codex, so a runtime should also count as present when that shared folder exists and not only when its own directory does.

Today each UninstallTarget carries a single probeSubdir copied from the runtime's probeDir. collectUninstallPlan stats it: ENOENT skips the target, and any other error fails with "probe %s". The targets are the skills directory per runtime, plus Open Code's commands directory, so Pi's templates have no target. The runtime table is moving to a list of probeDirs plus a promptsDir. I'm changing the target to hold probeSubdirs and treat it as present when any of them exists. That mirrors InitRuntime::presentIn, so uninstall agrees with init and doctor about what is installed. I keep the target-struct approach rather than calling presentIn directly, because presentIn returns a bool while uninstall still needs to report a probe error that is not ENOENT.

Every runtime with a non-empty promptsDir gets a "<id> prompts" target. It matches the orvane-*.md files there the same way the commands target does, and it uses the same probe list. A probe error should stop the scan only when no earlier probe has already been found. Tests should cover these cases: a Pi whose own directory is missing but whose shared skills directory exists; Pi prompt files listed once and sorted; a non-orvane .md file left alone; and a probe error that is not ENOENT still being reported.